Appending a session to a multisession disc should keep the files that earlier sessions already put there. The burner can be told which earlier session to import, but what that setting means is not written down, and what the import does with a bad disc, a missing Joliet tree or over-long names is not settled. Wanted: the Joliet tree of a chosen session of the disc in the drive, or of the last complete one, joins the layout under the root or a given folder. It should keep the names as they are on the disc and fail in a clear, documented way.

Right now the class has `ImportSession(Session, ImportDir)` with a one-line comment, and `FImportSession` sits among the internal shared fields with nothing saying what its values mean. I want the setting next to the events a user sets: 0 for none, 255 for the last complete session, any other value for that session's number, with only the low byte counting. `ImportSession` gets a full contract. It returns True when a Joliet tree was found and read. It returns False for session 0, where nothing is sent to the drive, and for a session whose descriptors end before a Joliet one. It raises `rt::Exception` for an unreadable session, for one with no descriptors, and for a name over 64 characters. A recording date that is no date raises `EConvertError`. Whatever was added before the failure stays.

I'll keep the byte-level parsing in plain free functions so tests can feed them buffers without a drive. `ReadDirRecord` reads one record into a `TImportRecord` and returns the next offset, or 0 when the sector has no more records. That happens on a zero length byte, on a record that would run past `Limit` (at most 2048), or on one shorter than its own fields. `SessionFromTOC` reads a READ TOC reply in format 0, MSF. It fails unless there is at least one descriptor, the first one belongs to the asked track, and its start lies on the disc. When the reply is cut before the lead-out, the disc end becomes `kMaxImportSector`, 1 << 20, because an image stays below 2^31 bytes.

Names need care. `JolietNameToAnsi` turns the UTF-16BE identifier into UTF-8 through the new `EncodeLongName`, where an unpaired surrogate becomes '_'. It drops the ";1" version and the '.' some writers put before it. NUL, '/', '\' and control characters become '_' so the tree never holds them. It also reports the UTF-16 unit count, which probably feeds the choice of `FJolietLevel`. `TImportRecord::Self()` skips empty names, "." and "..".

Adding the entries is the subtle part. I could write a separate insertion path, but then the per-directory index and the sort order could drift away from what `AddFileEntry` keeps. So `AddFileEntry` becomes a thin call to a private `AddEntry` with a `FromDisc` flag. For disc names it adds no '.' to the short name and logs the bare name instead of a source path. It also looks the name up as the tree stores it. That is why `FindEntry` has to change elsewhere: it searched the index by the name as it came, and a cut or tailed name read back from disc would never match. A new `ByStored` index, kept in step in `IndexEntry` and `UnindexEntry`, answers by stored name instead. `SortList` just wraps `SortDir`, so the import can restore `SortEntryList`'s order.

`ImportDirectory` walks one directory extent into a `TDEntry`, goes into its subdirectories, and reports whether it met any entry. The private `ImportDirectoryAt` carries the shared `TImportState` and a `Depth`, so a damaged disc whose directories loop or nest without end can't recurse forever. Extents are checked against the disc end that the TOC reply gives.

Tests should pin `ReadDirRecord` at its bounds: the zero length byte, a record crossing `Limit`, and a record too short for its fields. They should cover `SessionFromTOC` with a wrong first track, a start past the lead-out, and a reply cut before the lead-out. `JolietNameToAnsi` needs cases for the stripped version and trailing dot, the replaced characters and a lone surrogate. For `FindEntry`, a test should show that stored names, cut or tailed, are found the same way by the index and by the list scan, case-insensitively, and that the original over-long name is no longer found.